The Tools menu has no way to open the legend window; the only command it carries is Select Relatives. Users should be able to choose "Show Legend" and get the legend as a modeless window next to the main window, so they can read the chart while working.

Today TToolsCommands takes the select dialog and the relatives steps and builds its own TSelectRelativesCommand by value. Attach wires only ToolsSelectRelatives. To add Show Legend the category needs the legend form, which the main window now makes hidden alongside itself. Select Relatives needs the window steps of the tab strip, and those may not exist when the tools commands are built. So I have the constructor take only TLegendForm, and the window hands over the Select Relatives command later through a setter, before Attach. Keeping it by value would force the steps to exist at construction time. It also keeps SelectRelativesCommand.h out of this header, so a forward declaration is enough.

The edge case is a missing command. Then Attach skips ToolsSelectRelatives, and the execute method does nothing instead of dereferencing null. Show Legend just calls Legend.show(). The main window has to own the new ToolsCmds, create it, set the command and attach it. Tests should check that Show Legend shows the form, and that without a command Select Relatives is neither attached nor able to crash.